Registering the standard window classes is currently scattered. Some control registrations guard themselves with their own once-flag and some do not. Wrapper classes such as CComboBox also register on their own before creating. I want a single place to register them all exactly once, with each class's description kept next to its window procedure.

Today each control file exposes a Register…Class function that fills a WndClassInfo and calls AddClass. The combo box, tree view, list view, date-time picker and up-down functions each wrap this in their own static std::once_flag. Button, static and edit have no guard. RegisterBuiltinClasses already runs under a once_flag and calls all of them, and it also builds the #32770 dialog record inline. CComboBox::Create additionally calls RegisterComboBoxClass before CWnd::Create. That makes eight registration entry points, mixed guarding and redundant locks.

I'll turn each one into a function that just returns its WndClassInfo using designated initializers. RegisterBuiltinClasses then loops over the dialog record plus those eight, so the single outer once_flag covers everything and the per-file mutex includes go away. The header declarations change to match. The list view file needs to include WndInternal.h. The explicit registration call in CComboBox::Create goes away. I still need to check that other wrappers like tree or list view don't call the old functions, and that RegisterBuiltinClasses runs before any CWnd::Create. A test should create each control by class name from a fresh process and confirm it resolves to the expected procedure, style and cursor, including the edit control's I-beam cursor and the button's beforePaint hook.